When building the offline package fails, the run still reports success. The download link to the older package is also dropped, because no file matches it. A leftover scratch copy of the archive from an interrupted run can also get swept in as a document. The run should report packing failures. It should keep the existing package and its link as they are, and it should ignore such leftovers.

Today zip_latest_version_files returns std::nullopt both when there is nothing to pack and when packing fails. It logs the failure but gives the caller no way to tell the two cases apart. VarnelApp::run treats both the same. It then runs update_docs_to_latest_versions with the download entry in docs. That entry probably finds no match, so the link is lost even though libzip discarded the new archive and left the older one untouched. I will add an optional std::string* error_out, defaulted to nullptr so existing callers keep compiling. It gets filled at the zip_open failure and inside the fail lambda. An empty string then means "nothing to pack." I prefer this to changing the return type, because the returned path is still what callers want.

In run, when packing_error is set, I set the download entry aside before the update and put it back afterwards. The result turns into a failure after index.html is written, so the page still gets produced. I also want a failed YAML write-back reported instead of ignored. The scratch copies libzip leaves beside the archive have the form "<archive>.XXXXXX". I add is_archive_scratch, which requires exactly six alphanumeric characters after a dot and compares the archive name part case-insensitively, and I filter actual_files with it before packing. Tests should cover the length and character limits, and a forced packing failure that keeps the link.